The packed-pixel helpers (addSaturate, subtractFloor, lerpChannels) have no test showing that each colour channel stays isolated. A saturating add, a floored subtract or a downward lerp could carry or borrow into the next byte unnoticed. That would corrupt colours, so the tests should rule it out.

The existing PixelOps tests check ordinary results, such as lerp rounding toward minus infinity on 0xA0A0A0 and 0x204060. None of them sits exactly on a byte boundary. These helpers probably operate on a whole packed word at once. The classic failure is an overflow in blue spilling into green, or an underflow in blue borrowing from green. A plain arithmetic check would miss either. I want a single test aimed at the boundaries, with an expected word that is exact in every channel.

For addSaturate I pick operands where green and blue saturate and red is zero. I also set high bytes on both inputs so the test fixes that the top byte does not appear in the result (0x00FFFF). For subtractFloor I put a zero blue minus one below a nonzero red, and red has to stay 0x01. For lerpChannels I cover two cases that go downward. In one, a fractional midpoint must floor to 1. In the other, every channel is 1 and the step is tiny, so each channel floors to 0 and no borrow may travel up the word.